Pointers to descriptor entries (PRDsc) go stale too easily. Today one returned by a find is invalidated as soon as anything is added, inserted or deleted anywhere in the vector, because the entries live in one contiguous block. Callers want to keep an entry pointer while the vector grows, shrinks elsewhere or is sorted, and still pass it to Remove afterwards. Such a pointer should stay valid until that entry itself is deleted or removed, or the vector is cleared or destroyed. The descriptor sets also need a named pointer type for whole vectors.

LRDsc keeps its entries in a std::vector<RDsc>. Any insert or erase shifts elements or reallocates, so every PRDsc handed out earlier may dangle. Remove works by pointer arithmetic against FItems.data(): it checks that the pointer falls inside the current block and takes the offset as the position. That only works because storage is contiguous. DoSort moves the elements themselves with std::stable_sort, so even sorting leaves old pointers naming different entries.

I want each entry to keep a stable address, so I am switching FItems to the StableList<RDsc> container that TSMatrix is moving to as well. It keeps positional access, insert and erase by position, position_of for a pointer, and a stable_sort that reorders positions without moving the entries. A plain list of nodes would give up the cheap indexed reads that operator[] and the metrics loops rely on. A vector of unique_ptr would need separate work to map a pointer back to its position. With position_of, Remove simply returns -1 for a pointer the vector does not own, including a pointer into a copy. Entries() returned a const std::vector& and cannot survive, so I am dropping it. Callers of it probably need to move to begin/end or indexing, and I still need to check for them. I am also rewording the header comments, because "contiguously" is no longer true, and adding the PLRDsc alias for the descriptor sets.

The test should hold a pointer through 100 Adds, an Insert at the front, a Delete elsewhere, a Duplicate and a DoSort. It then checks that the pointer still names the same entry, that FindRDscIdx returns the same address, and that Remove reports the sorted position. It should also check that a copy rejects pointers into the original, and that a later Add reusing a freed slot leaves the other entries alone and lands at the end.